When the plug-in sits on a mono track, the host often still hands it a two-channel buffer, because the stereo input bus is kept. The synth then renders as if for stereo and the track hears only the left side of a balanced stereo mix, so pan shifts its level. A mono output should carry the mono mix. A disabled output should render nothing, while the notes are still taken in. The channels rendered should follow the output bus, not the buffer.

Right now processBlock sets its channel count once, as the smaller of buffer.getNumChannels() and 2, and renders that many channels after clearing the buffer. The buffer carries a channel for every input-bus channel as well as every output one. So with a stereo input and a mono output it has two channels and the engine renders stereo. The host keeps channel 0, which is the left side. What the engine should produce depends on the main output bus. I'll keep that count in an atomic int and have the audio thread read it with a relaxed load. I'll update it in an override of numChannelsChanged, which runs whenever a bus's channel count changes. That beats asking the bus layout from the audio thread. The constructor also has to store the count, because the base class sets up its buses before our override can receive the callback. The render count becomes the minimum of the output count, the buffer's channel count and 2, taken after buffer.clear(). A disabled output gives zero, so nothing is rendered. Events must still be collected so notes start.

A test should set a stereo input with a mono output and render into a two-channel buffer with a note. It should check that channel 0 matches, sample for sample, a one-channel render with a stereo output bus, at pans of -1, 0 and 1. Channel 1 must stay silent, and no input audio may leak through. With a disabled output everything should be silent while the voice is still active.